When the program is ended by SIGTERM, SIGHUP or Ctrl+C (SIGINT), it should close as though the user closed the window, so that what the panel shows is saved and the program exits normally. Start-up error boxes about unreadable saved numbers should open centred on the screen, not in a corner. The application title should come from the build settings and not be hard-coded in several places.

At present RunProgram wires everything up inline. It hands the window to the single-instance guard and connects applicationStateChanged to a lambda that brings the window forward. Nothing handles termination signals, so a SIGTERM probably skips the close path that saves the inputs. I will move that wiring into a declared function, ConnectMainWindow(app, instance, window, activate). It sets the instance's window, connects the state change through guard() so an exception in the callback is caught, and calls CloseOnTermination. The activation callback defaults to ApplicationActivate so a test can inject its own. Doing this as a function, not inline, lets a test build an application, a SingleInstance and a window, change the state, and confirm the callback runs only on Qt::ApplicationActive.

The ApplicationTitle constant in this header has to be removed, and its users switched to build::ApplicationTitle. The header then needs <functional> and forward declarations of QGuiApplication and SingleInstance. StartUp's comment changes: the error boxes take no parent, because the window is not placed yet and a box over it would open in the corner. Saving now writes panel.shownInputs(). Tests should confirm that a termination signal closes the window and the inputs get written.